Updates are downloaded into memory and handed to the installer as one in-memory blob. A feed that points at an endless or huge file can therefore exhaust memory, and a server that sends a few bytes at a time can hold the updater up indefinitely. Downloads should go to a file on disk, be bounded in size and time, and fail cleanly when a server misbehaves. The installer should work from that downloaded file, including when it sits on a different file system from the installed image. The test server needs to be able to reproduce these misbehaving peers.

The updater tests use a small HTTPS server on 127.0.0.1. It answers "/latest.json" with whatever status and body were last set and serves added blobs under "/files/NAME". The install tests pass plain strings to install_update. With the download moving onto disk, install_update and PrivateCopy::of now take a ReleaseFile instead of a string_view, so every test that used to pass bytes needs a way to build such a file. Tests that check a download also need a way to read its content back.

For building one, I add a helper that creates a ReleaseFile in an optional folder, appends the bytes, and returns it, throwing on any error so a test fails loudly. The folder parameter matters because I want a test where the release sits on another file system, such as /dev/shm when one exists. There the installer has to copy it beside the image rather than link it, and nothing may be left behind. For reading back, I use the release's fd and size with pread in a loop, so I don't depend on a file offset the download may have moved. Short reads continue, and a zero or negative return throws, since a file shorter than its recorded size is itself a fault. That needs unistd.h.

For the misbehaving peers, the other test file's RawServer is plain TCP, but this feed is HTTPS against a test CA. So I add routes to the existing SSLServer using chunked content providers. "/endless/NAME" writes 1 MiB pieces for as long as the client reads them. "/trickle/NAME" writes 2 bytes after sleeping 100 ms each time. That sleep is the server's own pacing, not a wait in the test, and I say so in a comment. The routes accept any name, so tests don't have to register blobs for them. I also add URL helpers next to file_url and update the class comment.

The main edge case is shutdown. An endless provider never ends by itself, so server_.stop() with a provider still looping could keep the listener thread busy and leave the destructor stuck in join. I give the class an atomic stopping_ flag and set it before stop(). Both providers check it and return false, which ends the response. It has to be atomic because it is written on the test thread and read on server worker threads.

The tests that follow should establish three things. Downloading the endless URL fails with an error naming the size limit and leaves no partial file. The trickle URL ends on the download's time limit rather than hanging. A normal file downloaded from "/files/NAME" reads back byte for byte with content_of. The existing install tests keep their assertions and just wrap their bytes with the new helper.